QLMBranding::DestroyQLMBranding deletes the singleton but leaves m_self pointing at the freed object. Every caller has to remember to clear it by hand, or the next GetQLMBranding hands back a dangling pointer. Destroying the singleton should by itself let the next GetQLMBranding make a fresh one.

Today DestroyQLMBranding just does `delete this`, and the header comment says the caller clears m_self. The tests follow that rule: after each destroy they assign `QLMBranding::m_self = nullptr` themselves. Any real caller that forgets leaves GetQLMBranding returning freed memory, and it is probably easy to forget. The object knows whether it is the singleton, so it should clear the pointer itself. Before deleting, DestroyQLMBranding should check `this == m_self` and set m_self to nullptr only when that holds. Clearing it unconditionally would be wrong when some other instance is destroyed while the singleton lives on, so the identity check matters.

The header comment has to change to match the new behaviour. In the first test, the manual resets become `EXPECT_EQ(QLMBranding::m_self, nullptr)` after each destroy, so the tests pin down that destroying clears the pointer. The next GetQLMBranding must still return a new non-null object. The menu-row test drops its manual reset because destroying the object now does that work.